Tests and database code scatter hand-written local structs whose only job is to undo something when a scope ends, such as restoring a screen provider or decrementing a depth counter. Each one repeats the same boilerplate. We want one uniform, readable idiom for scope-exit cleanup everywhere, with behaviour unchanged.

In this test, `APrimaryScreenAwayFromTheOriginTakesTheGadgetAndItsDialogs` declares a local struct `Tela`. A member initializer installs a primary-screen geometry provider returning QRect(1280, 200, 1920, 1080) and keeps the previous one in `antiga`. The destructor puts that previous provider back. It works, but it is an ad hoc RAII type. The same shape, a small struct named `Sai` that decrements a depth counter, appears in several other test files, and the database layer has its own versions for disposing a status or a DPB builder.

I'll replace it with a const `antiga` holding the old provider and a `qScopeGuard` lambda that captures it by value and restores it. Qt already provides that guard, so nothing new has to be written. Order matters here. The setter must run before the guard exists so that `antiga` really holds the old value, and the guard must be declared before `criaGadget` so the restore still happens if an assertion fails partway through. The file needs `<QScopeGuard>`. The test's assertions don't change.